Two of the closed-window tests each carry their own identical inline copy of the one-minute guard. If the window never closes, the guard reports "the window did not close" and destroys the window so the test ends instead of hanging. Keeping two copies means any fix or tweak to the guard has to be made twice and can drift. I want one shared guard used by both tests, with the same behaviour as now. The guard also needs a short explanation of what it is for.

Right now TasksPostedBeforeTheUsersCloseFindAWindowThatDoesNothing and ASessionGetsNoViewOnceTheWindowIsClosed each call g_timeout_add_seconds with 60 seconds and the same captureless lambda. That lambda calls ADD_FAILURE with "the window did not close", destroys main_window() if one is still open, and returns G_SOURCE_REMOVE. Each test keeps the returned source id in a const guint watchdog. Probably each test later removes it with g_source_remove once the window has closed, so the timer does not fire after the test.

I'll move this into a small free function, close_watchdog(), that returns the guint source id, and put it next to the other file-level helpers such as fail_on_library_complaints. Returning the id, rather than holding it in an RAII guard, keeps each call site the same: each test still assigns watchdog and removes it as it does today. So nothing after the assignment needs to change. The lambda captures nothing and passes nullptr as user data, so it still converts to a plain GSourceFunc and needs no state.

The comment on the function should say three things: it fails the test, it closes the window after a minute, and the caller removes it with g_source_remove. The timeout, the failure message and the destroy-if-open behaviour stay exactly as they are. This is a pure refactor, so no new test is needed. The two existing tests, still passing and still failing on a window that never closes, are the check. I should also look for any other test in the file that builds the same inline watchdog and switch it over.